A database window opened from another window's record, so that the user can pick a value, behaves like any other list window. A row click opens the record editor instead of handing the pick back. For DB Popup links the clicked record's values should go back to the shared group and the window should close. For Linked links the user should be asked "Would you like to reassign the linked record to this record?". Done on a DB Popup pick should take nothing over. A record request left by the linking record window should be carried out. Grid print and HTML output should carry the database name as their title. The designed-form routing and the previous-format conversion on open also need test coverage.

Today a row click in the list window sets the current record, checks the access level, and goes on to open the record window, whatever opened the window. Done probably just closes it. When another window's record opens a linked database, the new window never looks at its linking window's link-filter entry. So a DB Popup pick (-3) or a Linked pick (-5) ends up opening the editor. The shared pending-pick group is never copied into the window or handed back. A first/last/new request left in the linking slot's entry is ignored. The window also has no title to give its printed or HTML grid output.

I want the window to keep its own copy of the pick group from the moment it opens. A row click first checks the linking mode. For DB Popup it hands the copy back, fills it from the clicked record and closes. For Linked pick it asks the reassign question. Yes writes the clicked record's link key into the first entry and closes. No opens the record as usual. Any other mode falls through to the normal click. Done on a DB Popup pick empties the group's texts and closes. These rules belong in the list window, which owns the click and Done handlers. Putting them in the opener would split the logic. The opener only snapshots the group, carries out a pending position request, and sets the output title after a plain open.

The edge cases are subtle. The copy has to come from the window, not from the live shared buffer. So the test wipes the shared first text after opening and then expects the picked name or the empty string. A request with no form behind it should leave the window gone after deferred deletes and leave the group's text at "before". Plain links and a No answer must still produce exactly "editor 1" in the record log, with the window staying open. A Linked Yes should leave a key that starts with 'A'. I compare only that byte because the rest of the key is not meant to be pinned.

The test should be table-driven, like the others in this file. Each case gets a fresh Desktop, with the link filters and pick entries reset before and after so cases do not leak into each other. It should also name the failing case with a warning. The basic open test should also check that OutputTitle equals the database name.

Two more behaviours want pinning while I am here. The first is designed-form routing. A forms file beside the database, named like the sample with "_CVF.PDB", whose form starts desktop edit or new, should send a click or New to the form first ("form,editor 1", "form,editor 65000"). The other action should go straight to the editor. Without the file, a click opens the editor directly. Writing that file needs the forms PDB type, whose member is called slots and clashes with Qt's keyword macro. So I include its header after the moc include with slots undefined, and put the helper that writes the forms file there. I declare it near the top so the tests can call it. The two places probably share the same anonymous namespace, and that needs a look.

The second is previous-format conversion. An old inventory file answered No returns -2 and leaves no window; the free slot is still 0. Answered Yes, it shows "Conversion Successful!" and opens a window with three rows, FilePath "Untitled*", status "Modified" and title "Old Inventory". In both cases the file's bytes must be unchanged afterwards.